Stopping the log reader can hang or quietly lose records. A reader held up by a stderr pipe nobody reads, by a log.txt that is not a plain file (such as a FIFO), or by being far behind on a loaded machine leaves records in the queue, and a flush waits on it too. A log file that cannot be opened is reported only once, and only by the reader. Records dropped from a full queue are never reported if no later record arrives. The stop should finish in bounded time, write what is queued, and report every problem on stderr.

Today `syslogx_readerStop` sends a stop marker and then waits up to 5000 ms in `taskWait` for the reader to end. Only when the marker cannot be passed does it call `taskDelete`. If the marker gets through but the reader does not end in time, the stop ignores the `taskWait` result and carries on. Whatever is still queued then stays unwritten. `writeRecord` does the file write and the stderr copy while holding `gWriteMx`. A stderr pipe that nobody reads can therefore block the reader while it holds the lock, and `drainHere` (used while no reader runs) then blocks on the same lock. An open failure is printed only by the reader, as "cannot open", and `drainHere` ignores its own `f.open()` result.

I plan to split formatting from writing. `lineOf` builds the text and `toStderr` decides on the copy. The reader takes `gWriteMx` only for the file write, flushes before any stderr copy so the file is current even if the copy blocks, and prints to stderr after releasing the lock. Opening goes through `openLog` under `gWriteMx`. It names the problem from `f.problem()` once and repeats it only when the problem changes, so the reader and every drain report a bad log.txt without flooding stderr. `LogFile` probably has to give that problem text, for example "is a FIFO", and must refuse to open a non-regular file without blocking. I still need to check that in the other file.

The stop then gives a reader up in three cases: there is no queue, the marker cannot be passed, or `taskWait` does not return OK. Each reader gets its own shared atomic flag, captured at spawn. Sharing one global would let a stale, stuck reader read a flag that a newer reader has reset. Once the flag is set, a reader that gets the lock again puts the record it holds back at the head of the queue with `MSG_PRI_URGENT` and returns. That way it writes nothing more and loses nothing. The stop calls `taskDelete` to unwind a reader that is waiting. The host OS layer's delete has to return, rather than hang, for a task stuck in a system call. The accompanying host-task test pins that down.

After that, the stop needs the file itself. A reader stuck inside `f.write` still holds `gWriteMx`, so I take it with a deadline of `kWriteLockWait`. If it does not come free, I print how many records are left and leave them. I poll with `try_lock` instead of a timed mutex because not every thread checker understands the standard timed lock. With the lock held, `drainLocked` writes the queue without copying to stderr, since stderr may be the very thing holding the reader up. It then queues the dropped-records note with no wait, now that the drain has made room, and drains once more so the note lands last.

Dropped records are reported only after a later record finds room, so a burst right before the stop was never reported. The stop now calls `syslogx_reportDropped` first, waiting up to `kMarkerSendWaitMs` for room, so the note goes in ahead of the stop marker. That needs a waiting variant of the note in the sender code. The marker's send wait of 2000 was passed directly as ticks. I convert milliseconds to ticks with `sysClkRateGet()` so the timeouts mean what their names say. A waiting sender only helps if a freed slot goes to it rather than to a later no-wait send. That is a queue property worth its own test.

The tests should cover a few cases. A queue filled past `kSyslogQueueDepth` before the reader starts should end, after a start and stop, with the last fill record that found room and "5 log records dropped" in log.txt. A log.txt that is a FIFO with a reader that never reads should let start, a heavy burst, a flush and the stop all finish in time. The FIFO should stay a FIFO, and stderr should name the path with "is a FIFO".